The update check is the one part of the app that still uses its own single-shot timer abstraction: the connection timeout and the deferred error report each get a dedicated timer object. Everything else schedules through the shared timer service. That means two timer paths to maintain. The Qt side carries a separate timer class, and the tests carry two fakes, one per style. I want the update check to use the same timer service as the rest of the application. Its timeout and "report after the socket handler returns" behaviour must stay exactly as it is today.

Right now UpdateSocket::Services takes a TcpClient, two OneShotTimer references (timeout and later), the message and browser services, and a window opener. In the Qt build, QtUpdateCheck owns a QtOneShotTimer for each of the two timers, and each wraps a QTimer and routes failures through showFailure(messages). The tests use a FakeTimer with a public milliseconds field, a pending callback, running() and fire(). Meanwhile the shared TimerService already offers singleShot(ms, action) returning an Id, plus cancel(Id), and a FakeTimers for it lives in the app test fakes. So there are two timer vocabularies for the same job.

I'll change Services to take a single TimerService in place of the two timers. UpdateSocket will hold ids for its timeout and its deferred report, cancelling and rescheduling as needed. QtUpdateCheck then drops timeout_ and later_ and passes its timers_ member. It gives that member a failure reporter that shows the text through messages, so a thrown callback is still reported the way showFailure reported it. QtOneShotTimer can go away entirely. I'd rather not keep OneShotTimer with an adapter over TimerService, because that would preserve the duplicate abstraction I'm trying to remove.

On the test side, FakeTimers moves into a shared support header so both the app fakes and the update fakes use one implementation. The existing UpdateSocket tests speak in terms of "the timeout timer" and "the later timer", so a small TimerRole view over FakeTimers keeps them readable. Its boolean picks the role, true for timeout and false for later. It exposes running(), fire() and milliseconds(), which becomes a call rather than a field. That works as long as the roles can be told apart within the shared pending map. I'll need to check how the role identifies its pending entry when both kinds are scheduled at once, or when one is cancelled and restarted.

The tests must still pin down the existing behaviour. The error report is scheduled with 0 ms and shows no box until fired. The connection timeout uses the limit given to UpdateLimits (1234 in the test), and after connect the reply timeout (4321) replaces it. Firing the timeout closes the socket once and clears busy. Stopping a timer must really cancel it in the service so that a stale callback cannot fire later.